zavizov-play can only play the built-in piece live. zavizov-remix already recombines the half-bars of a user's own MIDI file, but there is no way to hear that result as it is generated. The player should accept the same piece inputs that zavizov-remix takes: a MIDI file, an optional label text, and the choice to keep written key durations. The Nbeats limit should then follow that piece, not the built-in one. The help text, the opening line and usage errors should say what applies in each case, so that a live run can be reproduced as a file with zavizov-remix.

Right now the option reader knows the output flags (--connect, --audio-driver and the rest) and rejects anything else as an unknown option. readNumber checks the first number against maxNbeats on the spot. That bound belongs to the built-in piece. To play a user's piece, I add three options to readOption: --piece and --labels, which each take a value through r.value, and --keep-durations as a plain switch. They land in new fields on PlayOptions. The flags --labels and --keep-durations follow zavizov-remix's flags, so a user can move between the two tools without relearning them.

The hard part is the Nbeats bound. The command line is read left to right, and --piece may come after the number, so readNumber cannot know at that point which bound applies. A user piece's own limit is only known once the file has been read. That happens outside the parser, probably in main after prepareOwnPiece. So readNumber now accepts anything from 1 to INT32_MAX and stores it. After the loop, if there is no piece and Nbeats is above maxNbeats, parsePlayOptions fails with the same message as before. One option would be a second pass over argv to find --piece first, but deferring the check is simpler and keeps one pass.

The message needs the text the user typed, not the parsed number, so I keep NbeatsText in parsePlayOptions and record arg only while Nbeats is still empty. The seed number then does not overwrite it. I pull the message into NbeatsRangeError so the early check and the late check produce identical text. For a malformed or out-of-range value read early, the message names INT32_MAX when a piece has already been seen, and otherwise maxNbeats. The result is one wording with two cases. If --piece comes after a bad number, the early failure names maxNbeats. That is slightly off in wording but still a usage error.

I also add consistency checks. --labels and --keep-durations without --piece fail with "goes with --piece", matching the existing "goes with --synth" style. The header comment on Nbeats and parsePlayOptions has to say that the piece sets the bound with --piece. Main has to prepare the piece, pick a default length that the piece allows, and print a reproducing command. That command now names zavizov-remix with the piece, labels and keep-durations, quoted for the shell. The shared helpers that moved out of zavizov-remix cover the label reading and the moved-notes notice.

The help text gets regrouped into output options, piece options and other options. The intro line now mentions the zavizov-remix command. -q also silences the moved-notes notice, and the Nbeats line now speaks of the longest run the piece allows rather than zavizov's.

Tests should pin down several things. A too-large Nbeats without --piece gives the same error as before, quoting the original text, both when it stands alone and when a seed follows. A large Nbeats with --piece parses, whether --piece comes before or after the number. A value beyond INT32_MAX fails. --labels or --keep-durations alone fails with the matching message. --piece, --labels and --keep-durations together parse into the right fields. A missing value for --piece is reported through r.value as the other value options are.